Query results over large stocks copy every value out of the Jet tables into each result column, so results that only list plain table columns cost as much memory as the tables themselves. Such results should refer to table rows instead, while still returning exactly the same values.

Today SqlStore keeps only m_tables, keyed by module key, and hands that map to registerJetModule. While a statement steps, each value is copied into the result's ColumnValues, with texts going through appendText. A large stock holds hundreds of thousands of rows, so this duplicates data the tables already hold. I want findSources to ask SQLite, via sqlite3_column_table_name16 and sqlite3_column_origin_name16, which result columns are plain table columns, and mark those as row references. That needs a second map, m_named, from the lower-case name used in queries to the table. It also needs an OpenScans that the module reports cursor opens and closes to, so I can tell which row each scan is standing on. The declarations need a forward sqlite3_stmt.

A reference only holds when SQLite's value is exactly the table's own value. That fails when no single scan of the table can be identified (for example a self-join) or when the value was converted; sameValue checks this. Texts have to be read blob-first so they are not turned into UTF-8. When the check fails, keepValues probably falls back to stored values. Since close calls back into m_scans, m_scans must outlive m_db. Tests should check that results match the copying path, including self-joins, NULLs, texts and blobs.